The window layer calls straight into the application layer whenever a window ends, so that the application can forget its main window. Because of this, the window code cannot be built or used without the application code, even in a program that has no application object. The window code should stand on its own, while the application still forgets its main window once that window is destroyed.

Right now CWnd::Dispatch handles WM_NCDESTROY for a permanent window in this order: it calls Detach, then the free function AfxWindowDestroyed, then PostNcDestroy. AfxWindowDestroyed is declared with the application helpers and defined beside CWinApp. That one call is what ties this file to the application. I want to turn it around. CWnd gets a static hook, a plain function pointer of type void(CWnd*) set through SetEndedHandler. Dispatch loads the pointer and calls it only when it is set. CWinApp's constructor registers a file-local ForgetEndedMainWindow, which does the old work: it calls OnMainWndDestroyed when the ended window is m_pMainWnd. The old free declaration goes away.

I store the pointer in a std::atomic. Windows can end on any thread, and the application sets the hook from its constructor, which may run on a different thread. A single plain function pointer is enough: there is one application, and a later CWinApp simply registers the same function again. A virtual on CWnd would not help, because this is about the application, not the window. The hook must still run after Detach and before PostNcDestroy, since PostNcDestroy may delete the object. I still need to check that nothing else calls AfxWindowDestroyed. A test should check two things: destroying the main window clears the app's main-window pointer, and with no application object, destroying a window neither crashes nor calls anything.